When the grid fails to read a cell, for example because the data file is broken, the cell just shows empty and the reason is lost. The failure should go to the log so it can be diagnosed. One broken file must not flood the log with the same message on every paint.

Today GridModel::data wraps the cell read in a catch-all that returns an empty QVariant. It runs while the view paints, so I can't raise a message box, and the error simply disappears. I want to catch std::exception separately and keep its what() text, with a fallback text for anything else. Then I log it under its own category together with the dataset name, the field and the row. A view calls data() for every visible cell on every paint, so a broken file would repeat the same warning endlessly. That is why I keep the last failure text in a mutable member, since data() is const, and log only when the text changes. reload() has to clear it so a fresh load reports again.

While I'm in this code I'm dropping the static cellText. It duplicated the dataset's own formatting of dates as dd/MM/yyyy and of logicals as Verdadero or Falso. Cells will get their text from engine::valueText in the new FieldText header instead. A test should check three things: a failing read logs once across repeated paints, a different failure text logs again, and a reload re-arms the log.